The main window still builds and owns the overview's controller-clock page and its schematic-picture page itself, so every widget on those pages is a member of the window and the window's tests check them from outside. I want those overview pages to stand as separate page objects that own their widgets. The window should only host them and forward to them. The restricted look must still hide the synchronize panel for the limited user level. Tests that are really about one page should belong with that page rather than with the whole window, so the window class and its tests shrink.

Today the main-window tests reach straight into window members. The restricted-look test checks `w->PanelSynchronize` next to the other full-access widgets. `schematicPicturePage` sets `w->state().SchematicNumber` and runs `w->TimerSchematicTimer()`. It then checks the `schematicPicture` property and pixmap of `w->GlyphSchematic`, opens the schematic tab with `sBtnOSchemeClick`, toggles `sBtnSchemeResizeClick` against `HorzScrollBoxSchematic`'s viewport, and presses Escape to return to `TabOverviewMain`. All of this assumes the clock and schematic widgets live on the window. Once the overview becomes a page stack holding real page objects, those names move onto the pages and these references stop compiling.

For the clock panel I reach it through a typed accessor, `w->page<ClockPage>()->PanelSynchronize`, which means including the clock page's header here. I could keep forwarding pointers on the window for every moved widget. That would just rebuild the member sprawl I am trying to remove, and two names for one widget invite drift. A single typed route to the page keeps the window thin and makes the test's intent plain: the restricted look still reaches a widget that now belongs to the page. The login test follows the same pattern for `lblSyTimeCOntroller`. Its own clock-page test goes away from there too, so that coverage probably moves to a test aimed at the clock page.

I drop `schematicPicturePage` and its data function from this file, with their entries in the private slots. It exercises the schematic page's own behaviour: which picture numbers exist (1 and 20 do, 2 and 99 do not), the three-to-two free size, and the Escape step back. It belongs with the schematic page, where it can drive the page without standing up the whole window. I still need to check that an equivalent test exists there, including the Escape return to the main overview tab. The escape and back handling now crosses from the page to the window, and losing that check would go unnoticed.

The edge cases are the restricted look and shutdown. Under level 1 the synchronize panel must still be hidden even though the page, not the window, owns it. The window destructor now clears the pages before deleting `TabControlMain`, so `repeatedStartAndCloseWhilePolling` matters more than before and should keep passing unchanged. The restricted-look loop should keep pinning that every full-access widget, including the one on the clock page, is shown exactly when the level is not 1.